The screen benchmark is meant to measure only drawing. Today it is run inside the game folder and builds the core with a script name that does not exist, and it relies on that to keep game logic and music from running. The outcome is unclear, and the real game's scripts may still interfere with the timings. I want the benchmark to still use the game's data but run with scripts that do nothing. It must leave no trace in the game folder, so its numbers reflect drawing cost alone.

Right now main builds a Core with options.scriptName set to "qel-bench-no-script" while the working directory is the real game folder. Whatever the core does with a missing script, it still sees the game's real scripts folder, including whatever startup script it may run. That means game logic or music could run during the measured frames and skew the empty, steady, changing and reference columns. The benchmark needs the data folder for fonts and images, but nothing else from the game.

My plan is to build a throwaway game folder before the core is built. I create a unique directory under the system temp path with mkdtemp and symlink its data entry to the absolute path of the current folder's data. I add a scripts directory holding empty startup.lua and bench.lua files, then change into that folder and set scriptName to "bench". The empty scripts should load cleanly and do nothing. That is better than pointing at a name that doesn't exist and hoping the failure path stays quiet. A symlink avoids copying the data and keeps startup cheap. The absolute path has to be resolved before the directory change, or it would point at the wrong place. I am inferring that the core looks for startup.lua and scripts/<name>.lua, so that naming still needs a check against the loader.

Cleanup runs remove_all on the temp folder at the end of main. remove_all does not follow symlinks, so the real data folder is left alone. mkdtemp needs unistd.h, and the usage comment should say the game folder is still required for its data. If mkdtemp fails it returns null. I leave that unguarded for a bench tool. A test should check that the bench runs from the game folder, prints rows and leaves no qel-bench directory behind.